The record panel of the ABC analysis handles very large figures badly. A consumption past what a whole number holds, such as 3000000000, gets the generic "Fehler bei der Eingabe" message, as if it were a typo. A price, or a consumption times price, too large for the tables to show with their cents is accepted and stored. The file reader now refuses such records, so a saved file may not read back. Oversized figures should be refused at entry with the topic's "too large" message. The field at fault gets focus, what was typed stays, and nothing is stored. Letters remain an input error.

Today AbcEntryAmount returns a plain bool. For the consumption it tries rtl::TryStrToInt, and any failure is an input error, so a ten-digit integer and "12x" get the same message. For the price it only checks that TryStrToFloat succeeds and the result is finite, so 12345678901234567 passes. A consumption of 2000000000 with a price of 10000000 also passes, though the product is past what the tables hold. The reader's MaterialRecordSound now rejects records failing MaterialFiguresHeld, so the panel can write records the program itself refuses to read.

I want AbcEntryAmount to tell three outcomes apart: taken, not a number, and too large. For the whole field, a successful TryStrToInt is taken. Otherwise, if the text still parses as a finite, integral float whose magnitude exceeds the int maximum, it is too large. Anything else, a fraction or trailing letters, stays an input error. For the price, a parse failure is an input error, and a parsed value is taken only if BeschFigureHeld accepts it. The per-field checks cannot catch a product that is too large, so SaveMaterialEntry also calls MaterialFiguresHeld on both amounts. That is the same predicate the reader uses, so the panel and the file agree by construction rather than by a second copy of the limits.

In SaveMaterialEntry, an input error in either field wins and keeps the old message and focus on Edit2Satz. Otherwise any too-large case shows BeschFiguresTooLarge and returns false without touching the edits. Focus goes to the consumption field only if the consumption itself is too large. In every other case it goes to the price, including a product that is too large. I evaluate both fields before deciding, so a blank price is now set to "0" even when the consumption fails. That seems harmless.

The test should go through both the OK and the Ende button. It covers a 17-digit consumption, 3000000000, a 17-digit price, a price past 15 digits with cents, and a product past 15 digits. Each must show the message, focus the right field, keep both texts as typed, keep the record number, and store nothing. "12345678901234567x" must still give the input error. The largest figures held, 2147483647 and 9999999999999,99, must be stored exactly.